The converter log scrambling exists twice: once in ScrambleLogBytes, which writes it, and again inside DescrambleConverterLog, which reads it back. The two copies of the block-wise byte stepping have to stay exact inverses. Any later edit to one and not the other would silently produce logs that can no longer be read back, with no error anywhere. I want one definition of that stepping shared by both directions, so they cannot drift apart. The bytes written and read must stay exactly as they are today, so existing logs keep working.

Right now ScrambleLogBytes copies the input and walks it in blocks of 10000 bytes. For each byte it takes i as the position within the block plus one, lowers a by i and raises b by i, then subtracts a from odd positions and adds b to even ones. The running a and b live outside the block loop, so they carry over from one block to the next. DescrambleConverterLog checks for at least 7 bytes and the "LOG10" prefix, takes the seeds from bytes 5 and 6, and runs the same loop on the payload after byte 7 with the signs reversed. The loop structure, the block size and the evolution of a and b are copied line for line. Only the final operation differs.

I'll pull the loop into a private helper, ShiftLogBytes, in an anonymous namespace. It takes the buffer by value, the two seeds, and a flag for direction. The flag only picks the sign at the last step, so the shared stepping of a and b can't diverge. I prefer this to keeping two functions that share a smaller "next key" routine. The whole point is that the block walk and the seed updates are identical, so they belong in one place. Taking the buffer by value lets ScrambleLogBytes pass its input straight in, and lets DescrambleConverterLog hand over file.mid(7) without an extra named copy. The public signatures and the header check stay as they are.

The edge cases to keep intact: a payload of exactly zero bytes (a 7-byte file) gives an empty result; a and b must not be reset at block boundaries; and i wraps as a uint8_t inside long blocks. A test should round-trip random data longer than 10000 bytes, so it crosses at least one boundary, through ScrambleLogBytes and then DescrambleConverterLog with a "LOG10" header and the seeds. Ideally it also compares the scrambled output of a fixed input against bytes captured from the current code, so the format is pinned and not just self-consistent.